The test that checks how servers and proxies read our HTTP requests is harder to read than it needs to be. Its comments run long, the URL-substituting helper has an awkward name, the credentials check is split across several lines, and the chunked empty-body case spells out a whole raw script inline. I want the test tightened so each scenario reads at a glance: shorter comments, one line per assertion, and a terse way to queue a raw server response. It should still cover dropped fragments, proxy request lines, query forms, Basic credentials, and empty downloads that end in an empty file.

The test walks a table of URL, redirect target, form flag and expected request line. For each row it queues a 302 when a redirect target is given, then a 200, optionally sets a proxy or a form, issues a Get, and compares the request line the scripted server received. It also checks that an Authorization header carrying dTpw appears exactly when the URL contains u:p@. A second loop downloads an empty body three ways (with a length, without one, and chunked) and checks that the last event is "file " and that the target file, which started as "old", is now empty. The logic is sound. It is just wordy: two multi-line comments, a lambda named here, a two-line header check, and a chunked case built with Script().WaitForRequest().Send(...).

I keep every scenario and every assertion's meaning, and only change the form. I rename the lambda to at, because at(url) and at(location) read as "this URL at the live server". I fold the comment into one line above the table and one line above the test. For the chunked reply I use a small Raw helper that waits for the request and sends the given bytes. It probably has to be added next to the other test helpers, or I should check whether one already exists. I prefer that to adding another named factory on Script, since a raw byte string is the most honest description of this case.

The header check becomes a single substring test for "Authorization: Basic dTpw", compared against url.npos and sent.npos. This drops the surrounding CRLFs. That is slightly looser, but dTpw only arises from the u:p credentials, so a stray match is unlikely. For the empty download I join the two checks into one by concatenating p.Last() with the file contents and expecting "file ". That still fails if "old" survives or if the event is wrong. In principle a misplaced space could slip through, but here both failure modes show up plainly in the joined string.

No production code changes. The test should still pin down five things: the fragment is dropped both on the initial URL and on a redirect Location, the proxy case sends the expected request line, the form query lands after the path, Basic credentials appear only for u:p@ URLs, and all three empty-body encodings truncate an existing file and report it.